With GCC and optimisation on, the test helper that builds AMF0 names for hand-made onMetaData payloads draws a -Warray-bounds warning from inside vector growth. The warning cannot come true, but it clutters or breaks a warnings-clean build. The helper should compile without it and produce the same bytes.

Name currently brace-initialises a byte vector with the two length bytes, the high byte first and then the low byte, and then inserts the text after them. GCC's optimiser follows the reallocation path of that insert and reports an out-of-bounds access that cannot actually happen. I want to keep the output exactly the same: the two-byte big-endian length followed by the raw characters. I also don't want to hide the warning with a pragma, which would be broader and harder to read. Reserving the whole size, 2 plus the text length, up front is what another test helper is getting for the same class of false warnings. The Box builder, for example, reserves 16 plus the body size.

So I start with an empty vector, reserve, push the two length bytes, and then insert the text. A comment records why the reserve is there, so nobody tidies it away later. Nothing else in the file needs to change. Existing tests that parse these metadata payloads already cover the behaviour. A check worth keeping is that an empty name still yields exactly two zero bytes.